A dataset that is only supposed to read (for example, SQL a user types for a grid group tab) currently runs against the connection with full write rights. A stray UPDATE or DELETE in that text would change the database. When a query is marked read-only, the database engine itself should refuse any write, and the caller should be able to recognise that refusal and report it clearly.

Today the connection class tracks only whether a write transaction is open, through m_inTransaction, and it has no notion of a read-only session. My plan is for the dataset's open path to run its select inside a read-only window. That needs a begin/end pair on the connection, plus a way to tell a read-only refusal apart from other errors. On PostgreSQL I open a transaction, issue SET TRANSACTION READ ONLY, and roll it back at the end. The rollback matters because it leaves no session setting behind. One catch is that the command timeout has to be applied before the transaction starts, since the rollback would undo it. For the same reason carriesTimeout must not prepend a setting while read-only mode is on. On SQLite I use PRAGMA query_only=1. I save its earlier value in m_queryOnlyBefore and put that value back afterwards. SQL Server has no such mode, so there the begin step just marks the state.

There are edge cases. A second begin while read-only is already on is refused. A begin inside an open write transaction is refused too, because read-only mode would cut those writes short. A COMMIT sent in the same batch would end the PostgreSQL transaction, so the caller must check IsSingleQuery on the translated text first. For refusals, PostgreSQL reports 25006. SQLite reports SQLITE_READONLY, so I mask the extended code with 0xff and compare against 8, and I also match on the text "readonly database". Tests should pin down that a write statement is refused on each engine. They should also check that query_only and the transaction state come back as they were, and that multi-statement text is refused before it is sent.